The warnings for subtitles that fall past the end of the stream's 32-bit 90 kHz clock print only the time as written in the script. When the stretched clock option is in use, the stream time runs 1.001 slower, so the printed time can differ from where the subtitle really lands on the stream. The warnings should also show the stream's time whenever it differs, so users can see why the warning fired.

Today both wrapWarning and beyondClock print the subtitle's time with clockTimeText(time). The test that decides whether to warn is ticks against pgs::kTimeStampRange, though, and ticks are already on the stream's clock. Under the stretched clock the given time and the stream time drift apart by the 1.001 factor. The message then names a time and a clock limit that seem not to match, and it looks wrong. The wrap position at the end of the message already comes from streamTimeText, so only the "at %s" part mixes clocks.

I'll add a small helper, timeOnStream, that formats the given time and the stream time from the ticks. If the two strings match it returns one of them. If not, it returns the given time followed by the stream time in parentheses, marked "on the stream's clock". Comparing the formatted text rather than raw values means rounding to the printed precision never adds a note that shows the same time twice. Both warnings then use the helper in place of the bare clockTimeText call. A test should pin down two cases. With the ordinary clock the message stays as it is now. With the stretched clock and a time just past the limit, the parenthesised stream time appears and matches the ticks.